Paths are stored as Windows-1252 text, but where they are opened varies: bitmap loading has its own fallback, while shell-open and the image-editor launch just convert to QString. Names the code page cannot hold, or files named in raw system bytes, then fail in some places and not others. Every place that touches the file system should resolve a stored path the same way.

Today LoadBitmapFromFile converts the stored path with FromCp1252, checks QFile::exists, and falls back to QFile::decodeName on the raw bytes. TargetUrl and OpenInImageEditor only call FromCp1252. The fallback lives in one caller, so the others miss files whose on-disk name is the stored bytes themselves, for example UTF-8 names. I want one rule in the cp1252 text module. FileSystemName maps the path through FromCp1252 and QFile::encodeName to the system's bytes. If those bytes differ from the stored ones, name nothing that exists, and the stored bytes do exist, it returns the stored bytes; in every other case it returns the encoded name. QtFileName decodes that result for Qt callers.

Returning bytes rather than a QString lets non-Qt code use the same rule, so QtServices gains FileSystemName. std::filesystem::exists takes an error_code so a lookup error does not throw. Tests should cover a stored path with a name outside ASCII that only exists as raw bytes and one that exists only in its converted form, and check that both resolve.